The 狙い目 (hunt) report gives its money figures only in coins, and the only hall setting it states is games per hour. Players who play from stored coins need the expected yen per attempt and per hour beside the coin curves. The report should also state the hall rates it used, the same way other reports do.

Right now huntReport pushes a single games_per_hour fact built from options.rates.gamesPerHour. It passes only that double to huntGroups, so the group builder can turn coins into coins per hour and nothing more. For yen, huntGroups needs the whole HallRates: the pay source and whatever yenOfCoins reads. So I change its signature to take the rates. For the facts I reuse hallRateFacts(options.rates, std::nullopt) rather than building the fact by hand. That way the rate facts read the same here as in the other reports, and the text renderer can find a "pay" fact to decide whether to print the cash note.

Yen from cash depends on how deep each attempt sinks. The exact hunt figures do not carry that, so the yen curves appear only when the source is stored coins. I should check that hallRateFacts still emits a games-per-hour fact, since the table legend points the reader to it. Tests should pin down three things: that yen_per_attempt and yen_per_hour appear only for stored coins, that they equal yenOfCoins of the coin values, and that a "pay" fact is present.